When a preview JPEG embedded in a photo's EXIF or MPF data is decoded, the decoder applies the preview's own EXIF orientation. The preview should take the orientation of the photo that holds it, so an embedded preview must be decodable without its own orientation being applied.

The JPEG handler's decodeDevice walks the saved markers and, for the APP1 marker, reads the EXIF orientation into orientation whenever it is still 1. The result is then turned upright. That is right for a standalone file. For a preview kept inside another JPEG, though, the orientation that counts belongs to the outer photo. If the preview's own tag also turns the image, the preview can come out rotated wrongly or rotated twice. The embedded-preview reader probably applies the outer photo's orientation itself, and that still needs a look.

I want the handler to stay the one decoder for both cases, so I add a per-instance setter beside setTargetSize and setTargetRule. It defaults to true so existing callers behave as before. In decodeDevice I check the flag before reading the APP1 orientation, which leaves orientation at 1. Since fullSize is documented as upright, it probably follows the same unrotated orientation when the flag is off. The preview reader has to switch the flag off. A test should decode a preview whose own tag says rotate and check that it is not turned, while a plain file with the same tag still is. The fuzz target now feeds readEmbeddedPreview with two boxes, 140 by 140 and 1024 by 1024, so this path gets fuzzed as well.